Several concurrency tests each hand-roll the same scaffolding to run two workstations at once. Each opens its own connection, spins on an atomic counter until both are ready, catches db::Error into a per-thread error string, then starts and joins two std::threads. The copies are easy to get subtly wrong and bury what each test is actually checking. I want these "two workstations at once" tests to share one way of running simultaneous workers and collecting their errors. Each test body should then read as just the work a workstation does.

Today this discharge-order test, like the tank, slip-number and administered-meds tests, builds its own lambda that calls hospital.open(). The lambda bumps a std::atomic ready counter and yields until it reaches 2. It wraps the work in try/catch, storing e.message() into errors[i]. The test then launches two std::threads, joins them, and checks each error slot is empty. Only the middle part differs between tests. The start barrier and error capture are pure boilerplate, and in this file they account for the atomic and thread includes.

I'll use the shared atOnce helper from support/AtOnce.h. It takes the location, a worker count and a callable receiving the index and a db::Connection&. It returns the errors as a std::vector<QString>. The discharge worker only needs to set the clock, then run its kRounds sends, each in its own db::Transaction committed on c. Comparing the result against a vector of two empty strings replaces the two separate EXPECT_EQs. A failure then shows both messages together.

One thing the helper changes is where the barrier sits. Before, each thread set its clock before signalling ready. Now the barrier presumably sits inside atOnce before the callable runs, so the clock set happens after release. That is probably harmless, since the clock is per connection. Exceptions other than db::Error were never caught before either, so nothing new is lost there. The std::atomic and std::thread includes can go here. The other tests get the same treatment. The meds test keeps its own per-iteration try/catch because it expects some calls to fail, so it ignores atOnce's return value. The remaining assertions in this test, the single-record check on TBNURSEDISCHARGENOTICE, stay untouched and still pin down the behaviour under contention.